Logging every request on the SQL handler's parse path costs more than it should. Each "recv sql" and "rewrite sql" line masks passwords and builds a new string on the request thread before anything is written. The buffer that holds each statement's rewrite also lives only as long as one request, so it is allocated again for every request. I want the masking moved off the request path, with log lines still never showing passwords. I also want the rewrite buffer reused across requests, without a single large request keeping a lot of memory alive afterwards.

Today `deal_msg` and `addRewriteItem` call `loggableText` inline, and the masked copy is what gets streamed into `LOG_INFO`. The successful rewrite is logged by constructing a `std::string` from `rewritten`. So each of these lines allocates and scans text on the parse thread. The rewrite buffer is `ReplyState::scratch`, and `ReplyState` is per-request state, so its capacity starts over on every request.

The asynchronous logger is gaining a transformed-text argument: a transform function, a length, and the raw bytes. That lets the writer thread apply the function when it formats the line. I'll wrap request text in a small local helper, `loggable`, that pairs the view with `loggableText`. For this to work, `loggableText` has to be usable as that transform, which probably means its signature needs a look. Passing an already-masked string would still do the work on the caller's thread, and that is the cost I'm trying to remove. The rewritten SQL needs no masking, so a `std::string_view` is enough. That only works if the logger copies view bytes into the record rather than keeping the pointer, because `rewritten` is reset on the next statement. I should confirm that copy for both the plain and the transformed paths, since the request buffer is also reused.

For the scratch buffer, I'll make it a member, `scratch_`, so its capacity carries over from request to request. Keeping it unbounded would reintroduce exactly the problem that `KEPT_BUFFER_CAPACITY` exists to avoid. So `finishReply` drops it when it has grown past a new `KEPT_SCRATCH_CAPACITY` of 64 KiB. The existing per-statement check against `KEPT_BUFFER_CAPACITY` in `addRewriteItem` can stay as it is. With the field gone, `ReplyState` holds only `count` and `failed`. I'll also correct the `addStatement` comment to say the caller drops the tree.

Tests should pin down several things. A logged request containing a password must come out masked, and a rewritten statement must log verbatim. The request buffer must be mutable right after logging without corrupting the line. Finally, after a request whose rewrites exceed 64 KiB, the scratch capacity must be back to empty, while smaller ones keep theirs.